When a stored sale is opened from the sale-order list and printed again with F11, its receipt and kitchen and bar tickets carry a queue number. That number is not the sale's own: the screen holds the number for the next sale. Staff and customers can then call or collect the wrong order. A reprint should show no queue number at all, and every other word should print exactly where it printed at checkout, on 80 mm and 58 mm paper, in both languages and in both screen layouts. Separately, a wrapped take-away remark should never begin a line with a closing punctuation mark.

The receipt composer always builds a queue line. For the head of the receipt it passes the queue label joined to the sale's queue number into layoutReceipt. drawTicket sets the wait font and draws the same joined text at waitLeft and waitTop. printTickets800 draws it at tableLeft, 1 in a 22-point face. None of these checks whether the sale has a number. So a sale whose queueNo is empty still prints a bare "輪侯:" or "WAIT:" on the receipt's head line and on every ticket. A sale whose queueNo comes from the screen prints the next sale's number.

The root fix has two halves. First, the sale handed to the printer for a viewed stored sale must carry an empty queue number and not the screen's. No number is stored with the sale, so there is nothing truthful to print. Storing queue numbers would be a larger change and does not help sales already in the database. Second, the composer has to treat an empty queueNo as "print nothing". I will put that in one small helper, queueText, which returns an empty string when queueNo is empty and otherwise the label plus the number. layoutReceipt then receives the empty string. I still need to check that layoutReceipt copes with an empty queue string and reserves nothing odd for it. On the tickets I will skip the textOut entirely, and in drawTicket the font change as well.

I deliberately do not move anything up to fill the gap. Keeping every other word at the same x and y, and the page at the same height, makes a reprint easy to compare with the checkout copy. It also means the ticket and receipt geometry needs no second set of rules. So the omission has to be purely subtractive.

The cases worth covering are 80 mm and 58 mm paper, Chinese and English labels, the Main and Screen800 variants, and cut and no-cut. The English label has a trailing space, so as a PDF word it appears as "WAIT:". On the receipt the queue shares the head line with the company name "快餐店". With the number gone, nothing else should overlap that line vertically.

For the test I will print the same sale twice, once with "17" and once with no number, and compare the jobs one by one. There must be the same number of jobs, at least four. In the job with the number, the label and "17" words must number two per ticket, or two for the receipt. I count tickets by the "/4-" product text. The job without the number must contain exactly the remaining words, each at the same xMin and yMin within 0.01 mm, on a page of the same height. On the receipt I will also check that no word shares the company name's line. The screen and session tests will pin the other half: a reprint after checkout has an empty queueNo, while the totals, customer, remark and lines are unchanged.

While in this test file I will also tighten the take-away remark test. It should assert that no wrapped line after the first begins with a closing mark such as "，", "。", "）", "」" or their ASCII counterparts. I will also add a 58 mm case for the short remark, where a break lands close to a comma. The remark wrapping code probably needs a look so that it keeps such marks on the line before.